If something throws partway through constructing a CDuziraz instance, for example the editor factory, the instance stays registered. The live-instance count and the shared tree are left wrong afterwards. A construction that ends in an exception should undo its registration, so that the remaining instances can still tear down cleanly.

The constructor registers the instance first: the count and the tree setup happen in the early steps. It then runs steps 8 onward inline, covering the preferences file, the library check and the editor through the installed factory. Only the destructor undoes the registration. If one of the later steps throws, the destructor never runs, so the count and probably ptree keep pointing at a half-built object. The preferences teardown also sits behind a file-scope object with a creee flag that is set under the creation lock.

I plan to move steps 8..19 into Construit and wrap that call in a try block. The catch calls Demonte, which is the destructor's body moved into its own function, and then rethrows. This reuses the existing teardown order instead of writing separate rollback code. Demonte must tolerate a partly built state, and that still needs a look. The preferences releaser becomes a function-local static made at step 8, after JUCE's own statics, so the flag goes away. The test should make the editor factory throw while one instance is alive. It then checks that the count stays at 1, and that after the survivor is reset the count is 0 and ptree is null.